When start-up fails, the program asks to end with a failure status. The close that follows then asks to end again with status 0, and that erases the failure, so the program can report success. A failure status, once requested, should survive any later plain end request.

Today RequestEnd overwrites m_exitStatus with whatever it is given. It also queues a call to QCoreApplication::exit with the status captured at call time, using qApp as the context. So a failed start-up that requests a nonzero end, followed by the close it was waiting for requesting 0, leaves m_exitStatus at 0. A second queued exit carrying 0 is also lined up. The stored value is now wrong, and the code the process ends with probably is too. The fix is to store the new status only when nothing nonzero is stored yet, or when the new one is itself nonzero. A later failure therefore still replaces an earlier one.

Keeping the guard alone is not enough, because each queued call still carries its own captured number. The queued lambda should instead read ExitStatus() when it runs, so every pending exit uses the kept value. I bind it to this rather than qApp so the call is dropped if the form is destroyed first. A test should request a failure and then 0 and expect the failure. It should also check that 0 followed by a failure yields the failure.